In the Modelo 390 editor, typing an amount too big for a box is currently accepted. With such an amount (for example 99999999999999999999 in box 11 of page 2), the old rounding wraps the value and the page can show a negative quota, with totals built on it. That is wrong in what the user sees and in what would be filed. When the user leaves the box, an amount the box cannot hold should be refused with a message that names the box and the amount. The box should go back to showing what it held, and no quota or total should change. Boxes without calculation rules, such as the editable total 33, need the same check.

Right now an amount typed into a box goes through the rounding used for the page calculations. For a figure far beyond what the box can hold, that rounding probably overflows an integer conversion, and the result comes out with the wrong sign. So box 11 at twenty nines can turn quota 12 negative and pull total 33 with it. Nothing stops this. The bad figure also lands in the dataset that confirmation later stores and writes to the AEAT file.

I want the check where the edit is committed, on leaving the box, before any rule runs. That is better than clamping inside the rounding, because clamping would still store a number the user never typed and would keep quiet about it. The limit has to match what the box can actually hold, which is probably the same bound the confirmation check uses for the file fields. I still need to look at how those limits are shared. The check must also cover boxes with no rules attached, not only the ones that trigger recalculation, because an editable total like 33 can take the bad figure too. It has to cover negative amounts as well as positive ones.

The test types 1000 into box 11 and notes quota 12 at 210 and total 33. It then types the oversized figure. It expects exactly one dialog, whose text contains "La casilla 11 de la página 2 no admite el importe ". It checks that box 11 still holds 1000 and its editor reads "1.000,00", and that 12 and 33 have not moved. Finally it types -10000000000000 into box 33 and expects one dialog naming box 33 of page 2, with the total unchanged.